In the Shape clip test, the "box" and "box on whole pixels" cases each write out the same five-step moveTo/lineTo sequence to trace a rectangle. The copies can drift apart. They also make the table of drawing cases harder to scan. Both cases should trace the rectangle the same way from one shared definition, and what the test draws should not change.

Today, inside TEST(Shape, AClipDrawsThePixelsInsideItAsWithoutItAndNoOthers), two entries in the table of named draw cases trace an axis-aligned rectangle by hand. The first picks x, y, w and h with u(). The second floors them to whole pixels. After beginFill, each does moveTo(x, y), then lineTo to the three other corners, then back to (x, y). The only real differences between them are the fill colour and whether the coordinates are floored. Repeating the path in both spots invites a slip, such as a corner typed wrong in one copy, and that would quietly weaken what the test covers.

I'll add a small local lambda, box, next to the existing lambda that draws random polygons. It takes the Graphics and x, y, w, h and emits the same moveTo and four lineTo calls in the same order, including the explicit close back to the start point. A plain lambda with no captures is enough, since it needs nothing from the surrounding scope. A shared helper outside the test seems too much for two call sites. Each case keeps its own beginFill and its own way of choosing coordinates, so the order of calls to u() stays the same and the random draws should be unchanged. The test's assertions stay as they are. The check is simply that the test still passes with the same behaviour.